Two test helpers write INI-style list files ("objects.ini", and a subscriber file) the way another copy of the program leaves them, each with its own copy of the same byte-building code. Let the tests share one writer so the file format lives in one place and can't drift.

Right now Put_Objects_File builds the bytes inline: a header section "[OBJECT_LIST]" with obj_num equal to the name count, then a numbered section "[OBJECT_k]" per name starting at 1, with an obj_name entry, CRLF line endings, names converted with toLatin1. It then writes the bytes to Obj_Path and verifies both that the open works and that the full length is written. Put_Fon_File does exactly the same with FON_CONN_PAR, users_num, FON_ABONENT_ and user_name. The only differences are the path, the two section names and the two keys, so those five plus the name list become the parameters.

I'll move the shared writer into a test-support header that both test files include, and keep it returning a bool so each caller still wraps it in QVERIFY. That matters because QVERIFY returns from the function it sits in, so a helper that returns a result keeps the failure reported in the test. The helper has to keep the 1-based numbering, the CRLF endings, Latin-1 names and the check that every byte is written. An empty list should still produce a header with a count of 0. The existing tests that read these files back should pass unchanged and serve as the check.